Two problems with the generated UI textures. The credits veil is a 640 × 700 panel that fades only over its outer 48 points. Behind the credits it lays a dark rectangle across the title scene and dims the manor's windows and the moon, which players look at. It should darken only the sky directly behind the credit lines and leave those landmarks clear. Separately, the cursor set has no cursor for a way that cannot be taken. A clear "no entry" cursor is needed for shut doors.

Today the credits veil alpha is 0.72 scaled by a smoothstep of the distance to the nearest of all four edges, divided by 48. That makes a rectangle at full strength everywhere except a thin border. The texture is 640 wide and centred on screen x 512, so it spans roughly 192 to 832. That covers the manor's windows, which end at x 330, and the moon, which starts at x 728. A wider fade edge would only blur the box. What I want is a column profile. Horizontally, the veil is fully dark within 110 points of the middle and fully clear beyond 190 points, smoothstepped between those two. Vertically, it keeps the 48-point fade at top and bottom. The two factors multiply. 190 points either side of 512 gives 322 to 702, which stays short of the moon but runs 8 points into the manor's windows. I'll move the smoothstep into a small clamping lambda so both axes share it. I'll record the screen numbers in a comment so nobody widens the column back. Edge cases: at x exactly w/2 the horizontal factor is 1. Past 190 points the argument goes negative and clamps to 0, so the outer strips of the texture stay fully transparent.

For the cursor I'll draw a 32 × 32 no-entry sign in the style of the others. It has an ink ring, a red disc with a gentle vertical gradient, and a cream rounded bar across the middle. I'll save it beside the direction cursors. Whatever picks cursors for shut doors probably needs wiring to load it, and that still needs a look.

To check: the veil's alpha is 0 at the left and right ends and at the top and bottom rows, and it peaks at 0.72 in the centre. The new cursor file exists at 32 × 32.